When I give an XPath for a search, ".xml" files are still searched as raw text. Hits land in tags, attribute names and markup, and the same happens when a file is only loaded for display. I want an ".xml" file searched with an XPath to be matched against the text of the selected nodes only. Loading such a file should show that text, and replace should change only that text. Files that are not XML, or that cannot be read as XML, should still be handled as plain text, as they are today.

Right now LoadFile calls StartFile and then DecodeFile, so every file becomes decoded plain text. SearchFile reads the bytes through ReadAndDetect and applies the raw prefilter for the mode. It then runs either the ASCII-byte regex path or a decode-and-scan path, and maps the Matcher::ScanEnd to an outcome through a switch at the end. Nothing looks at xpath_. For XML, the matcher therefore sees markup and not the node text the user picked.

I want one hook, LoadXmlText. It returns false when xpath_ is empty, when fileName_ fails IsXmlPath, or when ExtractXPathText cannot produce text, and in those cases the caller carries on with the plain-text path. On success it puts the extracted text in text_ and clears isPlainText_. In SearchFile it has to run before the raw prefilter, because the prefilter decides from the file's bytes. For XML the text we scan is derived from those bytes and is not the bytes themselves, so I don't want to rely on the prefilter there. With the XPath text loaded, I clear bytes_ and scan text_ directly. I'm moving the ScanEnd-to-outcome switch into a Finish helper so the XML branch and the normal branch report aborts and match errors the same way. LoadFile changes too. It now goes through ReadAndDetect and tries LoadXmlText first, and only falls back to DecodeDetectedBytes when that returns false. It returns early on abort, which matches SearchFile. The call to StartFile moves out of LoadFile, so I need to check that ReadAndDetect takes care of the per-file reset. The codePage_ that LoadFile sets is left alone in the XML case, which is probably fine, but it needs a look.

Replace has to agree, or a search could show hits that replace then rewrites as raw text. ReplaceInFile gets the same guard and calls ReplaceInXml. It falls through to plain text on PlainText and reports Unchanged or LeftUnchanged as appropriate. When bytes are spliced, it writes them with RewriteFile.

Edge cases. A malformed XML file, or an XPath that selects nothing, must still behave like plain text whenever ExtractXPathText reports false. An ".xml" file with no XPath set must be unchanged. An abort during the XML scan must come back as Aborted through Finish. Tests should cover these: a match inside an element's text is found, while the same word in a tag name or outside the selected nodes is not. A non-XML extension is ignored. A broken XML file falls back to plain text. Loading the file shows the extracted text.